Rows read from TESTDATA= and VALDATA= count toward their role's row and frequency totals but add nothing to its weight sum, so wTest and wValidate stay zero. The test and validation ASE are averaged over that sum, so held-out rows must contribute weight times frequency to it.

Today readDataSet handles a held-out row in the else branch by incrementing p.t.rows and p.t.freq for its role, but it never touches p.t.weight. The existing test even asserts wTest is 0.0 with the note "no weight sum for TESTDATA= rows". Because the held-out ASE divides by that weight sum, a zero denominator gives a wrong or undefined error. The fix is to also add wf (weight times frequency) to p.t.weight[ri], the same product the training path presumably accumulates. While I am here, I am splitting the row loop into readRows so that end() is still called after a failed held-out pass and DATA= is read again. begin() can now return a negative failure code, which has to propagate instead of being treated as "skipped". Counters should be allocated from the bags pool, and a null effect name must not crash the logger.

The test should check that, with unit weights, one test row of frequency 2 gives wTest 2.0 and one validation row gives wValidate 1.0. It should also confirm that nUsed still counts only DATA= rows.